The CRC-32 test runs every implementation (generic, pclmul, avx512 and the chosen one) inside a single test. When the CPU lacks an instruction set, that variant is dropped without a word and the test still passes. The report therefore cannot show whether the fast paths were checked on a given machine. A failure also names only the one combined test. I want each variant to appear as its own named test. A variant that cannot run should be reported as skipped, with the reason, and not counted as passed. This lets CI output show what coverage a machine actually gave.

Right now Crc32Test.EveryVariantAgreesWithZlib builds a local array of {name, function pointer}. It calls Crc32Variant_pclmul() and Crc32Variant_avx512() up front, and a null result is skipped with a plain `continue`. For the rest it uses SCOPED_TRACE to compare against zlib's crc32 over a range of sizes and offsets. The sizes run up to 1<<20, the offsets are 0, 1 and 7, and a 1 MiB random buffer seeded at 3 is reused. The problem is the `continue`. A CPU without PCLMUL or AVX-512, or with those instructions disabled, produces the same green result as one that exercised every path. The test name also never says which variant broke; only the trace text does.

I'm making this a value-parameterized suite. The parameter carries the name and a getter that returns a Crc32Function, which may be null. It holds a getter, not the pointer, so that the probe runs inside the test body rather than at static instantiation time. The generic and chosen variants have no getter of their own, so small captureless lambdas wrap &Crc32Update_generic and &Crc32Update. Those lambdas convert to the plain function pointer type. When the getter returns null, the test calls GTEST_SKIP with a message naming the missing instruction set, which makes the gap visible in the report. A name generator built from the param's name gives readable test names such as Variants/Crc32VariantTest.AgreesWithZlib/pclmul. That needs <string> included. SCOPED_TRACE is no longer needed because the test name carries the variant. The sizes, offsets, data and comparison stay exactly as they are.

I could keep one TEST and record the skipped names as a property, but gtest would still count it as one pass. Parameterizing is the natural fit, and it matches the match-search test, which I'm converting the same way: it becomes MatchSearchWayTest over kVector16 and kVector32, with a skip when ChooseMatchSearch falls back. Both tests now give the same kind of output.

Edge cases: the random buffer is now rebuilt once per variant. That costs at most four 1 MiB fills, which is cheap. The `offset + size > data.size()` guard is still needed for the full-size case at offsets 1 and 7. The "chosen" variant always runs, so every machine checks at least generic and the dispatcher. The test must pin down that every non-null variant matches zlib bit for bit, and that a missing variant appears as skipped rather than vanishing.